The main filer dialog handles the view pane's windows itself: the drive list, archive views, web and RealAudio views, picture and version displays, along with their messages and notifications. When a splitter moves, the dialog repositions particular views by hand. This spreads view-pane knowledge across the dialog. The view pane should own its views, their messages and their placement, so the dialog only computes rectangles.

When a splitter moves, OnSplitterMoved looks up IDC_WEBVIEW and IDC_REALAUDIO itself and re-places whichever is shown by hiding it, moving it to m_viewRect and showing it again. The view splitter and the list splitters do this in opposite precedence. For the view splitter, RealAudio is checked before the web view, followed by PlaceUntrackedViews. For a list splitter, CalcListRects runs and the web view is checked first. PlaceCurrentView, the kPlainViews table, the archive view pointers and the message map entries for the drive list and archive views are all kept in the dialog. That is why the dialog has to know every view type. I'm moving all of that behind a view pane member, m_viewPane. The dialog keeps the rectangle work, meaning CalcViewPaneRect or CalcListRects. After that it calls m_viewPane.SplitterMoved and passes whether the view splitter was the one moved. Passing that flag keeps the distinction, so the pane can choose its order and decide which views follow the splitter on their own.

Several other things change with it. The dialog implements IViewPaneHost, and CalcViewPaneRect and ShowAllPanes become overrides. The zoom code calls m_viewPane.PlaceViews. The archive and drive-list handlers leave the message map, and WindowProc hands messages to m_viewPane.OnPaneMessage first. A test should move each splitter while a web view, a RealAudio view, a picture and the version list are shown in turn. It should check that each view ends up in the new rect, and that this also holds in and out of zoom.